Two places in the client-judging code each decide on their own which cause to report when a client fails. The rule is that a catalogue fault, when there is one, explains the failure better than anything else. Because the choice is written out twice, the two copies can drift apart. I want that rule stated in exactly one place, and the reports users see should stay exactly as they are today.

JudgeRecord picks a cause for its not-finished reason with a ternary: if facts.catalogueFault is non-empty it uses that, otherwise facts.requestFailure. Judge has the same ternary in its not-created branch, falling back to client.cause. Both then check whether the chosen string is empty and substitute their own placeholder text. The preference order is identical and only the fallback differs, so I'll move the choice into one small helper that takes the facts and a fallback and returns a const reference. Each caller keeps its own fallback and its own empty-text message.

Returning a reference is fine here. Both candidates are references to objects that outlive the call, namely members of facts or of client, and the callers already bind to a const reference. The helper must not be handed a temporary as its fallback, because that would leave the returned reference dangling. Behaviour has to stay the same: an empty catalogueFault still falls through to the fallback, and a fallback that is also empty still produces each caller's placeholder. Tests should pin both reasons with a catalogue fault present, with only the fallback set, and with neither set.